The hot-plug record and its handler type live in the HID backend header. Code that only watches for device arrivals and removals, such as the udev monitor, has to include the whole HID backend just to get them. I want that monitor to depend only on a small, platform-level definition of the hot-plug event.

Today the HID backend header defines DeviceChange, with its Arrival/Removal kind, path, vendor and product ids and interface number, and the DeviceChangeHandler callback alias. The udev monitor header includes this header only to reach those types. That couples a low-level system watcher to the HID device layer and its collections, backend class and readability helper. The direction is probably wrong, since the backend consumes hot-plug events rather than owning them.

I will move both definitions unchanged into a new header, platform/system/DeviceChange.h. The backend header will include it, so anyone who already gets the types through the backend still compiles without edits. The monitor's header will include the new one instead of the backend. The note that a removed node keeps its old ids should go with the struct. I also need to check that the moved types stay in namespace tavrick and that the new header brings in what they use: <string>, <cstdint> and <functional>. A build of the monitor and backend units is the real test. Nothing about how the types behave changes.